In CFrame, the mouse-down and mouse-moved handlers each carry their own copy of the loop that offers the event to the registered mouse observers. The key-down and key-up handlers are also near-copies of each other: keyboard hooks first, then the modal view, then the focus view. Because the copies are written separately, a fix to one can miss the other. I want each of these dispatch rules kept in one place so the paired handlers cannot drift apart. Observable behaviour must stay exactly the same, including how a listener removed during dispatch is handled.

Today CFrame::onMouseDown and CFrame::onMouseMoved both take a guard on the frame and convert the point with toContent. Each then iterates over a snapshot copy of mouseObservers. It skips any observer that `contains` says is no longer registered and returns kMouseEventHandled as soon as one observer handles the event. The only difference between the two loops is which IMouseObserver method they call. onKeyDown and onKeyUp have the same shape. Each guards the frame and walks a snapshot of keyboardHooks with the same removal check, returning 1 when a hook answers 1. After that, each forwards to modalView if there is one, else to focusView, holding a SharedPointer around the call, and returns -1 otherwise. The duplication exists only because the method being called differs, so the fix is to pass the method in.

I plan to use pointers to member functions. The mouse loop becomes a private helper, anObserverTakesMouse. It takes the already-converted point, the buttons and a MouseObserverCall, and returns a bool. The caller keeps its guard, its toContent conversion and its modal handling, and only returns kMouseEventHandled when the helper reports true. The mouse handlers differ further down in their modal and child handling, so I extract only the observer loop and leave the rest. The key handlers are identical all the way through, so the whole body goes into a dispatchKey helper that takes a KeyHookCall and a KeyViewCall. onKeyDown and onKeyUp then become one-line forwards. I could template on a lambda instead, but member-function pointers keep the helpers out of the header body and make each caller read plainly. The header needs the three aliases and the two declarations next to toContent.

In dispatchKey, the modal-or-focus branch collapses into one target: modalView if set, otherwise focusView. If neither is set the result is -1, as before. The target is held in a SharedPointer while its method runs, just as modal and focus were held before. The frame guard stays at the top of dispatchKey, so it covers the hooks as well. In anObserverTakesMouse the frame guard lives in the caller, whose stack frame outlasts the helper, so observers that release the frame are still covered. The snapshot copy and the contains check are kept unchanged, so an observer or hook removed by an earlier one is still skipped, and one added during dispatch still isn't called this round.

The KeyHookCall signature takes a const VstKeyCode&, while the handlers hold a non-const VstKeyCode&. Binding that to the const parameter is fine. I still need to confirm that IKeyboardHook::onKeyDown and onKeyUp are declared with exactly that signature, and that CView::onKeyDown and onKeyUp take a VstKeyCode& and return int32. Otherwise the member pointers won't bind. Calls through a pointer to a virtual member still dispatch virtually, so overrides in CView subclasses keep working. Other mouse handlers such as onMouseUp or onMouseExited may carry a similar loop and should probably be checked for the same treatment.

Tests should pin down several things. The first observer returning handled stops dispatch for both down and moved. An observer that unregisters a later one during the call means the later one is not invoked. A key hook returning 1 short-circuits both onKeyDown and onKeyUp. With a modal view and a focus view both present, the key goes to the modal view only. With neither present, the result is -1.